The portion dialog tests reach straight into the dialog's public `Text1` member to type a number, press keys and check focus. That ties them to how the form is laid out in code, and the recipe window tests are already moving away from this. The aim is for these tests to find the dialog's text box by its control name, the way a user-level driver would, so the form's internals can change without breaking them. Each test should also start from a clean run state instead of inheriting globals left by earlier tests.

Today the `Uzivatel` helper in this test waits for `frmDialog` to become visible. It then writes the entry into `d->Text1`, queues a key press on `d->Text1->widget()`, and later queues an Escape on the same widget. The layout test reads `d->Text1->hasFocus()` before clicking `Command1_Click(1)`. All of this depends on `Text1` being a public member of `frmDialog`. The recipe tests elsewhere are dropping that kind of access: `imgPrepocet`, `Stitky`, `picRecept` and `rsRecepty` no longer appear there, and controls are looked up instead. This file has to follow, or it blocks hiding those members.

I'll get the text box through the kit's lookup by name, `kit::Ovladac<platform::forms::TextBox>(d, "Text1")`, which comes from the kit's user-driver header, so this file needs to include it. I could look it up once and capture the pointer in the queued lambdas. Repeating the lookup inside each lambda is simpler, though, and keeps the "find it as a user would" style. The lookup is cheap, and the timers are parented to `d`, so they won't fire after the dialog is gone. The handler's steps stay the same: write the entry, press the ending key, wait for the message responder, then Escape. Each queued key press still runs only after the handler returns, as before.

Both tests are plain `TEST` today, so nothing resets shared state between them. I'll add a `PortionDialog` fixture deriving from `kit::CistyBeh`, the clean-run base the recipe fixtures already use, and switch both tests to `TEST_F`. The test names stay as they are. Whether `CistyBeh` needs anything set up for `PodkladTest` to work should be checked.

The tests should still pin down the same behaviour. Whole numbers are accepted and other entries are refused with a message. The dialog opens at the left and top it is given, with the expected caption, and `Text1` holds focus. `Zadej(t.okno(), 5620, 1510)` returns "0" after `Command1_Click(1)`. If the lookup found the wrong control or returned null, these expectations would fail, so they also guard the new access path.